The sound theme tests use a test double named `RecordingMedia`. The name does not say clearly that the fake only keeps a log of media calls for later checks. The fake should carry a name that reads as a journal of calls, so the tests read plainly. How the tests behave should not change.

The `Theme` fixture holds a `RecordingMedia media_` that is passed to `SoundTheme` along with the fake sound cache. `MusicDucksForThePlayTimeOfASample` reads `media_.music[1]` as a `RecordingMedia::MusicCall` and checks its `what`, `alias` and `volume`. The fake type is being renamed to `MediaCallJournal` in the shared test helpers, so this file has to follow. That means the using-declaration, the member type, and the nested `MusicCall` reference. I could keep a type alias for the old name instead. But that leaves two names for one fake, and the point is to have a single clear one, so I update every use.

Nothing here changes how the tests run. The field names `music`, `what`, `alias` and `volume` stay the same, so every assertion is untouched. Other test files probably use the old name too and still need a look. The check is that this suite builds and passes unchanged under the new name.